The translation player sometimes plays its file faster than normal, at a speed it finds from the sound, and that shifts every tone up and shortens every length. Today the burst detector assumes normal speed, so those bursts are missed or their codes are misread. They should be detected at whatever speed the track is heard.

Right now BurstDetector builds its marker and digit templates from the band's nominal frequencies. Its window length comes from toneLength times sampleRate. readCode places each digit at codeToneStart plus codeToneStep times the digit index, again at nominal time. A track heard at pace p has every frequency multiplied by p and every duration divided by p, so the matched filters sit off-frequency and are too long, and the digit offsets are wrong. I'll give the constructor a pace argument that defaults to 1.0, so existing callers such as analyse keep today's behaviour. It scales band_'s marker, firstDigit and digitStep by pace, and divides the tone length by pace. The envelope is evaluated at the original time, k/sampleRate times pace, so the ramps compress along with it. pace_ is stored for readCode.

I'm choosing to scale the templates rather than resample the input. It is cheaper and keeps sample times in recording seconds. Matched filtering uses band_ rather than the raw band, and digitFrequency(band_, d) needs the same. Callers also need the change. PlacementAnalysis should expose heard with a pace, and its same-track check has to divide the file position by pace. PilotTracker has to scale the pilot frequency. A test should synthesise bursts resampled at a pace such as 1.1 and check that the times and codes come back intact. It should also confirm that pace 1 matches today's results.